TIFF photos whose orientation tag says they were stored turned (values 5 to 8) still open lying on their side. The flipped cases only get mirrored back, not turned. A camera or scanner TIFF should open upright, the same way a JPEG with an EXIF orientation does. The tests need a way to prove this for every orientation value.

Today decodeTiff asks libtiff for a top-left raster. libtiff can only flip rows and columns, so a TIFF tagged 5 to 8 comes out mirrored correctly but still transposed. The fix in the codec reads the rows in the file's own orientation and lets ImageIO stand the picture upright. That part is settled. What this test file lacks is a way to produce such files. The existing writeTiff takes only a path, a page count and a bit depth and never sets TIFFTAG_ORIENTATION. I would rather not check binary TIFF fixtures in.

I'm adding a small writer that takes the stored pixels as a QImage plus an orientation value. It converts to RGB888 and writes 8-bit, 3-sample, contiguous RGB scanlines with the tag set. RGB888 rows carry tightly packed RGB bytes, and TIFFWriteScanline reads only the width's worth, so row padding doesn't matter. It throws if the file can't be opened, so a broken fixture fails loudly.

The tests should use a non-square image with distinct colours in each corner, so a transpose can't pass as a flip. For each orientation 1 to 8, they should load the file through ImageIO and compare it pixel for pixel with the expected upright image. That comparison is probably exact, since plain 8-bit RGB goes in. A case with an out-of-range tag value should also be checked, since the decoder treats it as top-left.